The benchmark's per-sample cost column, `ns_per_sample`, stores a count of nanoseconds that the benchmark library then prints as a bare number, and it adds its own SI prefix to it. A stage cheaper than one nanosecond per sample would probably print with a milli-style prefix, which reads as nonsense. The wanted outcome is a per-sample time that prints with correct units at any magnitude, and a column name and header comment that match it.

At present `reportNsPerSample` builds a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. The value is samples per iteration scaled by 1.0e-9, so after the rate and the inversion it comes out as nanoseconds per sample. The library treats counter values as plain quantities in base units and formats them with its own k/m/u/n prefixes. A fractional nanosecond count therefore probably gets a prefix that means nothing next to a name ending in "ns". The stereo processPair paths are being restructured to overlap two dependency chains, so the Pair benchmarks may well move toward that range. I am dropping the 1.0e-9 factor so the counter is in seconds per sample. The library can then choose the prefix itself, giving output like 12.3ns. I considered keeping the scale and changing the display instead, but that fights the formatter rather than using it.

With the units no longer fixed, the name has to lose "ns". The counter becomes `per_sample`, the helper becomes `reportTimePerSample`, and the header comment changes to match. All three call sites (the block benchmark, the pair benchmark and the depth-step benchmark) pass `blockSize` as before. Any scripts or dashboards that read `ns_per_sample` from JSON output need checking, because both the key and the unit change. A check should confirm that the counter equals real time divided by iterations times `blockSize`, in seconds.